Showing the ranking and score lists for a family with thousands of pupils or runs is slow. The grade filter's text is re-read for every entry, and the level menu lists lay out every line on their own. The lists should build and display quickly, and show the same content as before.

In rankingLines, the loop over entries works out each pupil's grade and then calls passesListFilter(choice.gradeFilter, grade). That call turns the filter text into full-width digits and compares it against several strings every time, even though choice.gradeFilter stays the same for the whole list. With many entries, this repeated parsing is pure overhead. I'll parse the text once, before the loop, into a ListFilter that holds a low/high grade range, and call filter.passes(grade) inside the loop. I keep passesListFilter as a thin wrapper so other callers still work. The score-list builder gets the same treatment.

The edge cases are the unbounded range for 全学年 and 家族, and an unrecognised text, which defaults to an empty range (low 1, high 0) and so lists nobody, just as before. Because of that, a test should run every filter text against grades inside and outside its range, plus 0 and negative grades, and check that ListFilter gives the same answer as the old function.